Saving a large XLS workbook currently needs the whole file in memory, often more than once. The compound file is built in memory before it is written. Then, to check whether anything changed or to recover from an interrupted save, the old and new files are each read whole and compared. For big workbooks this wastes a lot of memory and can fail outright. Saves should write the workbook straight into the file being saved, using memory that does not grow with the workbook's size. They must keep the current safety guarantees: an atomic replace, the backup, skipping unchanged files, and clear disk-error messages.

Today `writeFileAtomically` takes a finished `QByteArray`. It resolves a symlink to its target, finishes any interrupted earlier run, and returns early if `holdsBytes` finds the target already holds those bytes. Otherwise it writes a temporary file beside the target with `writeTemporary` and renames it into place with the backup dance. Each step assumes the content is in memory. `holdsBytes` calls `readAll` on the target, and `finishInterruptedRun` reads both the pending backup and the target whole to compare them. The XLS writer builds the whole compound file in memory to produce that byte array, so a large workbook sits in memory several times over.

I want a second entry point whose content is a callback writing into a `QIODevice`. The CFB writer in libgsf has to seek back and patch headers, and `StreamWriter` patches record sizes and index bodies, so a pipe-like sink is not enough. The device must be seekable. I will wrap the temporary file's descriptor in a small unbuffered write-only `QIODevice` whose `seek` is `lseek` and whose `writeData` loops over `::write`, retrying on `EINTR` and treating a zero write as `EIO`. It keeps the first failing errno. Another file's device output reports success to libgsf even when the device fails, because its close path would otherwise retry for ever. So the real disk error must survive on my side and be reported from there.

To reuse the temporary-file logic I will make `writeTemporary` take a `std::function<bool(int)>` and keep the byte-array version as a thin wrapper over `writeAll`. The callback may throw, so the temporary must be unlinked before rethrowing. Otherwise an exception leaves stray `XXXXXX` files behind. In the content path, a `WorkbookError` thrown while the device has already recorded a failure is swallowed. I then set errno from the device and return false, so `failed(path, errno)` names the disk cause instead of a generic "could not be composed in memory". A `WorkbookError` with no device failure is rethrown unchanged. The header documents that promise: a disk failure is reported as such, whatever `content` made of it.

I will split the rest of the old function into `prepareReplacement`, covering target, backup, old id and mode, and `replaceWith`, covering rename, backup and folder sync. Both overloads then share the same logic. With streamed content I can't know beforehand whether it is unchanged. So I write the temporary first, compare it with the target, and if they match I unlink the temporary and return early, which keeps the backup as the last differing version. That costs a disk write, but memory stays bounded.

For the comparisons I will read in pieces of `1 << 20` bytes. `sameContent` first checks that sizes match, then compares chunk by chunk until a read of zero. It also replaces the `readAll` comparison in `finishInterruptedRun`. `holdsBytes` keeps its size check and compares each chunk against the array with `memcmp`. The non-POSIX build has only the `QSaveFile` path, so there the new overload can collect the content into a `QBuffer` and delegate to the byte overload. That means `QBuffer` and `<functional>` need including.

Tests should check several things. Streamed content that seeks back and patches gives the exact expected bytes. Identical content leaves the file, the backup and the folder untouched, with no temporary left over. An exception from `content` removes the temporary and propagates. A disk failure, such as a full filesystem, produces the errno-based message even when the callback threw its own `WorkbookError`. Interrupted-run recovery still drops or promotes the pending backup correctly for files larger than one piece, and for files whose size is not a multiple of it.